Chart axes that show counts can get fractional steps today. When the range is small, the step comes out as 0.2, 0.25 or 0.5, or as 2.5 times a power of ten, which makes no sense for whole items. Count axes should step by whole numbers only. Other axes should keep today's behaviour.

Today niceStep divides the range by the tick count and takes the power of ten at or below that rough step. It then picks the first of 1, 2, 2.5 and 5 times that magnitude that reaches the rough step. If none does, it falls back to 10 times the magnitude, and it never goes below `least`. With a small range the magnitude is 0.1 or less, so the candidates are fractions. Even at magnitude 1, the 2.5 option is not whole. The default `least` of 1.0 lifts very small steps, but a caller can pass a smaller `least`, and 2.5 gets through anyway.

I'll add a `whole` flag that defaults to false, so existing callers keep the current result. It makes the loop skip any candidate that is not an integer. Skipping lets 2.5 fall through to 5 rather than rounding it. If every candidate is fractional, the existing fallback of 10 times the magnitude applies. At magnitude 0.1 that gives 1, but at 0.01 or lower the fallback is still fractional, and only `least` can lift it. The header comment needs updating, and the count charts probably need to pass true. Tests should pin down that a range needing 2.5 gives 5 when `whole` is set, that a tiny range with a small `least` shows where the fallback lands, and that the default behaviour is unchanged.